The Waybill ISOUT document kinds are written as bare numbers (0, 1, 2, 3) across the receipt, issue, inventory and lot-picking code, and the values can drift apart between files. Every place should draw on one shared definition of the kinds, so they stay consistent and readable.

In this header the receipt editor declares its own anonymous enum with DocKindReceiptIn = 0 and DocKindRequestIn = 2. Elsewhere the same numbers are spelled out by hand in SQL text and in comparisons: "(0,2)" in the incoming list filter, "w1.ISOUT=0" in the lot and stock queries, kIssue = 1 and kReservation = 3 in the outgoing form, and DocType == 3 in TDivazOut. Nothing ties these copies together, so a reader has to know that 0 means receipt. I want one set of named kinds in a shared core header, DocNumbers.h, with receipt, issue, request and reservation.

I keep DocKindReceiptIn and DocKindRequestIn and define them from the shared names, rather than deleting them. That way the code that uses them compiles unchanged. The other files change at the same time, and their SQL builds the kind numbers in through Format or arg. The placeholder order in kLotQuery has to stay correct, since the kind is now the third argument. A test should confirm the numeric values stay 0, 1, 2, 3, because stored rows depend on them. It should also confirm the generated filter strings, such as "(0,2)", come out as before.